When the operation cache is small or keeps getting overwritten, a BDD And or Or can stop finishing. Two diagrams with only a few hundred distinct node pairs can still have about 2^40 paths between them, and the recursion walks every one of those paths because it keeps re-expanding pairs whose results the cache has already dropped. And and Or should instead take time roughly proportional to the number of distinct pairs, whatever the cache size, while still producing the same diagrams as before.

At present, And and Or run through _Run with the shared cache as their only memory of pairs already solved. With ResizeCache(1), every insertion evicts the previous record. The Shannon recursion then expands the same (a, b) pair once per path, so the work grows with the number of paths rather than with the number of distinct pairs. The minimal-cutset call already keeps a per-call node memo for a similar reason. Giving every And and Or a full pair memo from the start, though, would add a hash insertion to every expansion even in the usual case, where the cache is doing its job.

So my plan is to give each top-level call a memo that starts out dormant and to switch it on only when the call is plainly thrashing. The manager needs two running counters: expansions, counted in ShannonStep by CountExpansion, and nodes made, incremented in _MakeNode before _Set. _RunWithPairMemo records the counter values at the start of the call and points _pairMemoOfCall at a memo on its own stack. Every 65536 expansions, _CheckExpansions compares the call's expansions against its nodes made. If the call has done at least 65536 expansions and more than four times as many expansions as nodes made, it sets _pairMemo, which GetPairMemo then returns. The check has nothing to do if no call is under way or if the memo is already on. The counters must start at zero in the constructor, and the scope guard restores the outer values so that nested calls stay separate. CollectGarbage has to reset the active pair memo along with the cache and the cutset memo, probably because the nodes the memo refers to can be collected.

The test should build the parity diagram of 40 variables and that of their odd-numbered ones with a one-record cache. It should check that And and Or each finish within about 2·65536 expansions, and that the result's size and probability match those from a manager with the default cache.